The test sources do not follow the project's formatting style in the same way everywhere. Empty function bodies, wrapped boolean conditions, macro continuation columns and long argument lists are laid out in different ways. These files should be brought into line with the style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, the override of flushStart has an empty body written as two braces with nothing between them. The chained condition in createMatrices ends its first two lines with || after a call to createMatrice. The style the rest of the suite is moving to puts the binary operator at the start of the continuation line. It also puts a space inside an empty body. The other files being touched show the same pattern: && moved to the line head, macro backslashes realigned, long calls broken after the opening parenthesis. So this file needs the same layout and nothing more.

The edit is purely about layout. The three createMatrice calls keep their arguments (4,4,1 / 4,1,gm_count twice, gm_minStride, -1), the short-circuit order stays the same, and the early return false and the setVector call on gm_pSrc2 stay as they are. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter check should report this file as clean.